The properties panel only knows the sheet. When I select elements on a sheet it still shows the sheet's page settings, and with a drawing tool active there is no place to set the style the tool will draw with. I want the panel to show what is selected, for example the line width of two selected lines. A value typed there should apply to every selected element, mark the document changed, and be undoable in one step. With a tool active and nothing selected, the panel should edit that tool's default style instead. For the text tool, I should be able to type the text straight into the panel.

Right now the docked properties panel fills itself from the sheet. The application tests check how it frees, docks and folds categories and that this lasts between runs, but nothing checks it against a selection. The panel work itself, with element categories, a type list and per-field editing, gets its own tests that drive a bare TEigenschaftenPanel with a windowless TEditor. Those cover what each category shows and what typing does. They cannot cover the main window's wiring, though: the panel's PresetChanged, ElementsChanged and AlignRequested signals are only useful if the form connects them to storing the tool preset, refreshing commands and re-checking elements outside the page.

So I want one end-to-end test at the application level. It starts the form, puts two TPolyLine elements on the current editor with widths 3 and 5, opens the panel through Blatteinrichten1, and calls SelectAll on the editor's selection. I want the outline category CP_Umriss visible and CP_Blatt hidden. Its caption should be "Linie - [2]", which means the type name is used when everything selected has the same type. The widget test expects "Umriss - [2]" for a mixed selection, so both cases end up pinned.

Next I type 7 into SE_Breite, which I find by object name the same way the other tests here find their fields. Both lines should end up with width 7, which checks that the edit fans out to the whole selection and does not stop at the first element. I also check HasChanges on the document after clearing Modified, and that the form's Undo action is enabled. That last check is the ElementsChanged to UpdateCommands link showing from the outside. Triggering Undo should leave no undo steps, so the two width changes must have been one step. It should also put width 3 back on the first element. After undo nothing is selected, so CP_Blatt must come back. That catches a panel that keeps showing elements that no longer count as selected.

For presets I emit ToolChosen(5), which is probably the line tool given that the test then checks g_PolyLineStyle. P_Defaultwerte should show and CP_Position should not, since a preset has no position. Typing 9 should change g_PolyLineStyle.LineWidth and record no undo step on the sheet, because a tool default is not a document edit. This goes through the PresetChanged connection to StoreToolPreset. Then I emit ToolChosen(6) for the text tool. E_Text must be visible and must have focus, so typing goes to the panel. Typing "K12" should set g_DrawingSettings.TextTemplate.

There are a few traps. Focus only works in an active window, so I activate the form and wait with qWaitForWindowActive before picking the text tool. Otherwise hasFocus fails for reasons that have nothing to do with the code. g_PolyLineStyle and the text template are globals that other tests also see, so I save them first and restore them afterwards. I then go back to tool 1 so the next test does not start in a drawing tool.

The test file needs includes for the drawing settings, the category panel header (TCategoryPanel has moved out of the panel's source file), the selection, Polyline and QSpinBox. The panel source's own includes change along with the form's connections. The rest of the test file stays as it is.